When the editor cannot fork a command (for example because the user has hit the process limit), it prints "fork error !!!" to stdout and exits on the spot, losing whatever is still unsaved. A missing pipe gets a differently worded message on stderr. Both should become one logged error line naming the command and the reason, and the editor should keep running; a build that never started should say so. Separately, a process that comes back after an app the editor launched has gone is sometimes taken for a swept child's leftover and gets stopped, even though it belongs to the user.

Today `command_task::start` treats a failed fork as fatal: `child < 0` prints "fork error !!!" to stdout and calls `std::exit(-1)`. The command is only one task, though. The owner still has buffers to write, and exiting throws them away. A failed `pipe2` already returns with `pid` left at 0. Its message goes straight to `std::cerr` in a form that matches nothing else the owner logs.

I'll make the fork failure behave like the pipe failure. I save `errno` first, because the close calls that follow may overwrite it. Then I close both pipe ends that were opened for the child and return with `pid` still 0. Both failures then log through `log_err` with the same opening, "Unable to start <command>: ". After that comes "no pipe for its output (reason)" or the fork reason. EAGAIN, which is what the process limit gives, reads as "too many processes"; any other error is given its `strerror` text. The signal mask is already restored before the `child < 0` branch, so returning early leaves it as it was. The header comment on the constructor should say that such a failure is reported in one error line and that the owner goes on. In `main_controller::poll_processes`, a build task that ends with `pid <= 0` must not report "Exit status" from a status that was never set. It should say "Build failed: vesk-cli was not started." instead.

The tests pin this down in a forked child, with stdout redirected to stderr so the message can be matched. One case takes every descriptor and expects the pipe message with "Too many open files". Another sets RLIMIT_NPROC to 0 and expects "too many processes." Root ignores that limit, so a root run first switches to uid and gid 65534. Both cases check that `pid` is 0, that both `pipe_fd` ends are -1 and that the child exits 0 by itself. I'll use "/bin/sh" so the command name in the message is exact.

The second problem is in how orphans are classified. `was_below` answers -1 for any process that started after the last look that could have seen it. With a swept child just ended, -1 means "theirs" unless the process is in the user's session. Picture an app the editor launched: its parent ends, it comes back to us, and it started after our last look. It gets stopped as a swept child's leftover, even though its line of parents ran through a user's child. The fix is to look below the user's children as well: the non-sweep `own_children` and orphans that are not `childs`. Then a process seen in either place is known wherever and whenever it started. Only a process seen by no look stays unknown.

That bookkeeping (the stat parsing, the parent walk, the reused-pid check by start time, the `back` timestamps) is already heavy to keep in this file. It needs a second set of roots, and the tests want to reach the /proc helpers directly. So I'll move the stat reader into a process-table header and the classification into an orphan-rule unit with a small surface: `look(roots, users)`, `was_below(pid)` and `forget()`. With that in place, `look_below` only gathers the two root lists, and the `watch == false` branch calls `forget()`. `<time.h>` is no longer needed here. I still need to check that `groups_in_session` and any other users of the removed helpers now find them in the new header.

For tests of the rule, I'll extend `app_after_release` with the cases of what ends between two looks. In one, a swept build ends beside the task's child, and its leftovers must still count as theirs. In the other, the app's parent below the task's child ends, and the app must survive untouched. Because of the reused-pid check, a recycled pid must not inherit an old verdict.